The tracing tests check the two refusals of the result-print button (bad landmarks, bad scale) by comparing against the same message constants the program itself uses. If someone mistypes or rewords one of those messages, the tests still pass, because they compare the value with itself. The clinician sees this text, so the tests should state the exact Korean wording of each refusal, so that any change to what appears on screen fails a test. The precedence rule stays as it is: when both checks fail, only the landmark message is shown.

Today the checks in ShiftScaleAndHeadTurnedOnTheFilm and BoundsAreStrictAndTheLandmarkMessageWins compare RefusalMessage(CheckTracing(...)) against kLandmarkMessage or kScaleMessage. These are probably the same constants that RefusalMessage returns, so the expectation and the result come from one definition. The tests do pin which refusal wins: the angle bounds give the landmark one, the scale bounds give the scale one, and SNMP = 68 with Wits = 26 gives only the landmark one. They do not pin the words. A broken character or a changed bracket in the button name would pass unnoticed.

The fix is to spell the messages out in the test. I will put two constexpr std::string_view values near the top of the anonymous namespace. One holds "Landmark 설정이 정상적으로 입력되지 않았습니다. 확인하시고 [결과인쇄 보기] 단추를 다시 눌러 주세요!" and the other is the same sentence starting with "Scale". I name them for what the clinician reads, so they do not look like the program's own constants. I could have kept the program's constants and added one test that checks their literal text. But that checks the text in one place and keeps the circular comparison everywhere else. With the literals held in the test's own two constants and those used at every use, each expectation stands alone. The bracketed "[결과인쇄 보기]" has to match the cmdPreview caption "결과인쇄 보기" exactly, since the message tells the user to press that button.

This needs <string_view> in the includes. EXPECT_EQ then compares whatever RefusalMessage returns against a string_view. That works if it returns a std::string or something else comparable. I still need to check its return type, because the empty-string checks with "" and .empty() have to keep compiling. The file must be saved and compiled as UTF-8 so the Korean text matches byte for byte. If the program's constants are renamed or dropped elsewhere, this file no longer depends on them, which suits that change.

The tests then fix four things: each strict bound's refusal, the just-inside value passing, the landmark message winning when both checks fail, and a face turned left still being refused for landmarks. Each of these is checked against the exact text on screen, not against a shared definition.